Today the program starts up as a placeholder: a bare window showing "Orvane" and the version. None of the real application ever runs, so nothing can be tested end to end. It should start the real thing instead. That means loading stored state, showing the main window, or an error screen if start-up fails. Errors nobody catches must be logged and shown. An orderly exit should keep the last settings change and stop the core. A start-up benchmark also needs a way to see when the first frame is drawn.

Right now main builds a plain QApplication and shows a centered QLabel with the name and version at 960 by 640. That is a stub. The real start-up work already lives in bootstrapApplication. It installs the platform error hook, initialises global state, sets up the BFF storage and the ConfigSaver, and wires appController. If any of that throws, it swaps in an InitErrorScreen and sets failed. So main should just wait on that task with QCoro::waitFor and show whatever window comes back, running under GuardedApplication so uncaught zone errors get reported.

The benchmark starts a new process with ORVANE_REPORT_FIRST_FRAME set and waits for "first-frame" on stderr. So when that variable is set and the window really is an Application, I connect its firstFrame signal to write that line and flush. The error screen never sends it, and the benchmark's timeout covers that case.

Shutdown order matters. Only a successful start owns a saver and a running core. In that case I flush the pending save and wait for coreController().shutdown(true). Then I clear StartedApplication so the window, saver and container go away. Last, I close the database while the QApplication object still exists, because its thread needs events delivered to end.

A test should check that a failed start still shows a window and exits cleanly. It should also check that the first-frame line appears only when the variable is set.